A cell that holds an enormous text, such as a single line of several megabytes, freezes the window for minutes while the table lays it out. Such a cell should show only its beginning, followed by "…", while still holding the full text for editing and copying. Column headings need the same treatment.

Readers also cannot tell where a value came from. The status line should name the origin of the current cell in a form like "1300102.CSV, Zeile 18, Feld 4". For a row laid out by the key file, it should name that file. For a cell edited in the program, it should say so. When nothing is known, it should say nothing.

Today `GridModel::data` returns `CellText` of the whole cell for both `Qt::DisplayRole` and `Qt::EditRole`, and `headerData` returns the whole heading cell. Qt lays out and measures whatever the display role hands it, so a megabyte-long line costs minutes of layout work even though only a few hundred characters can ever be visible. The fix belongs in the model, not the view. I want a separate helper for display that cuts the text at `kMostShownCharacters` (4000) and appends U+2026. The edit role keeps calling `CellText` on the full cell, so editing and copying still get everything, and the grid itself is never touched. Because the cells are Windows-1252, one byte is one character, so taking a `substr` of the `string_view` before converting cuts on a character boundary. A text of exactly 4000 characters stays whole, and only longer ones get the ellipsis. The header uses the shortened form as well, since it is display only.

For the status line I add `Origin(col, row, path)` on the model. The grid already records, per row, the data file line (`DataLine`), whether the row is a key row and its `KeyLine`, and the file names with `DataFirstColumn`. Row 0 holds the headings and has nothing to report, so anything at or below 0, or outside the grid's bounds, returns empty. An edit made here overrides any file origin, so that check comes first.

Otherwise a record line wins whenever the cell is in a data field, or the row is not a key row. In that case the text gives the file's name without its folder, then the line, then, for a cell in a data field, "Feld n" counted from `DataFirstColumn`. The key columns of a key row belong to the key file even when a record landed there. For those cells the text reads "Schlüsselzeile aus …", adding the line only when `KeyLine` is nonzero. The optional `path` receives the full path so a caller can act on it, and it is cleared up front so a stale value never survives an empty result.

Edits are not something the grid knows about, and `TableGrid` is a plain data holder. I keep a `std::set` of column and row pairs in the model instead. `setData` records a cell after it writes it, and `EndGridChange` clears the set alongside the mark. Any rebuild therefore forgets the edits, and the header comment says so. The set is keyed by grid row, so I still need to check that every path that reorders rows goes through `BeginGridChange`/`EndGridChange`. If one does not, it would leave the set pointing at the wrong cells. The header also needs `<set>` and `<utility>`, and the status-line wiring in the main window must call `Origin` on cell changes.

A test should pin down several things. At the 4000 boundary, the display role cuts longer text while the edit role returns it whole. `Origin` should be checked for a data field, for a key column of a key row carrying a record, for a key row with no record, for an edited cell, and for the heading row returning empty. Finally, rebuilding the table should drop the "hier geändert" note.